The check that turns an "xmlSWU" reply into the sensor's result is hidden inside the source file, so it can't be tested or reused on its own. Tests would need a live sensor call just to check how faults, failed calls, and malformed replies are handled. Make that reply check callable from outside while keeping sendImage's behaviour unchanged.

Right now readResult sits in the anonymous namespace. It returns false when the call did not execute, when the client reports a fault, when the reply is not an array, when the array is empty, or when element 0 is not an int. Otherwise it stores that int. sendImage returns the stored value on success. On failure it pauses for kPauseBeforeAfterCall and goes on to the "xmlAfterSWU" step. Because the function has internal linkage, the only way to test it is through sendImage, and that means an XmlRpcClient plus the one-second pause.

I'll move the function out of the anonymous namespace into brimsol and declare it in the header next to sendImage. I'll also rename it readUpdateResult, since a plain readResult is too generic to be a public name. The constants stay internal. Taking the executed and fault flags as plain bools, rather than a client, keeps the function easy to drive from tests. Those tests should pin each false case: not executed, fault, non-array reply, empty array, and a non-int first element. They should also check that a valid int, including zero or a negative value, comes back unchanged. Callers using the old name probably need a look.